Compact() can corrupt an archive whose directory records overlap. A record that points into another entry's data, or an archive stored inside the archive, is refused today only when the bytes at that spot happen to look like a local header. Otherwise compaction can later move an entry upwards, over data that is still listed. Compaction should refuse any entry whose data runs into the next listed one, before anything is moved. And if the file itself fails in the middle of a move, Close and Flush should stop reporting success for an archive that may now hold a damaged entry.

Compact() walks the work list sorted by offset. For each entry it checks the local header against the record, then calls headerInside(i, source + length). That helper finds the next offset that differs from this entry's, and if that offset lies before the entry's end it seeks there and reads four bytes, looking for a local header signature. So the overlap test depends on what the file holds at that offset at the moment of the check. Those bytes may be foreign data with no signature, or bytes that earlier moves have already shifted. Nothing checks that an entry only ever moves down.

The real invariant is simpler than any content test. If an entry's extent stays below the next listed offset, and its destination is never above its source, then every move goes down or stays put, and the bytes of entries still waiting are never touched. So I drop headerInside and its declaration and compute a limit directly. I skip the records that share this header, since they sort right behind it, and take the next offset, or fileLength when none is left. I refuse with kOverlap when source + length > limit or destination > source. This also covers running past the end of the file, so the separate fileLength test folds in. It needs no stream read, so the check has no side effect on the position. I rewrite the opening comment to state this rule.

There is one edge case I want a test for. A fake local header sits inside "a"'s data at the place the next listed offset would hold once "a" has moved down. The old content test could be fooled by that. The new rule refuses it before anything moves, whatever bytes stand there. Records that share one offset must not count as overlapping each other, which is why the skip loop compares against source exactly.

The second gap is a failure of the file itself mid-move. The catch block sets a generic errmsg and returns false. After that, Close or Flush writes the directory and reports success, even though one entry may be half copied. I keep a `moving` pointer to the record being moved. It is set before the header write and cleared after z_copy. I hoist `members` out of the try so the catch can look up that entry's z_origEncodedName. From these I build a message naming the entry and store it in a new compactDamage string.

Close and Flush still need to write the directory, so that entries already moved are found where they now lie. So I route both through a small writeDirectoryAndCheck. It writes the directory, then returns false with errmsg set to compactDamage when that is non-empty. resetForOpen must clear compactDamage, or a reopened archive would inherit the old failure. If the lookup somehow misses, the name is just empty. I would rather keep the message than lose it.

For tests, I need a test stream whose reads fail once a byte budget is spent. With it I can check three things: Compact returns false, Close still writes a directory but returns false, and ErrorMessage names the entry. The overlap case should show that Compact fails with the overlap message and that the file bytes stay exactly as they were.